The task model can only describe the moment the program starts, before any load case exists. Tests and callers that need the state right after the main window appears, with load case ZS1 holding one empty row of each kind, have to assemble it by hand. Several other things are also missing: a way to reach the active load case, a way to get a load case's record, a way to rename a load case together with its combination-grid header, a way to ask whether partial loads are solved for an end condition, and a named rule for which grid column holds which load case. As a result, every caller duplicates this knowledge.

TTask's constructor gives the pre-window state. Nothing in the class gives the state after the main window has shown. Load cases can be looked up by name or number, but there is no accessor for the active one. So I add a static StartState() that returns TTask() plus ZS1 with one empty row of each kind. I add ActiveCase() in const and non-const forms, returning nullptr when no case is active, so callers check for it rather than assume one exists. InfoOf builds the TZSInfo of a single case. This sits beside FindZSInfo, which works by name and is not always what a caller holds. PartialLoadsSolved is static and keyed on the end condition, false for 12, 21 and 22. That puts the rule next to SetTyp, which also relates Typ to EnablePartialLoads.

The combination grid offset becomes FirstLoadCaseColumn = 3, so load case index i lives in column 3 + i. RenameLoadCase then updates both the caption and that header cell. The grid helpers already ignore writes outside the grid, and the grid is gaining a Clear(). Tests should pin down StartState's contents exactly, ActiveCase returning nullptr when there is no case, PartialLoadsSolved for each typ, and a rename reaching column 3 + index.